The SOAP member name "ZelDatabaseSessionID" is spelled out separately in the database web services server and in the client. If one copy changes and the other does not, the two sides silently stop finding each other's session id. The server and client should share one definition of that name.

The server file keeps its own file-level kSessionID, set to "ZelDatabaseSessionID". It uses it when Connect writes the id into its response. The client's anonymous namespace has an identical kSessionID, which it uses for Connect, Finish, MakeDatabaseConnection and CloseDatabaseConnection, and for reading the id back from the Connect response. Nothing ties the two literals together. A typo or rename on one side would make the response member lookup miss, and the session id would quietly come back empty.

I'm putting the name once, as an inline const QString in the shared header next to TransferText and TransferBytes, with a short comment. Both sides then drop their local copy. An inline variable gives one definition across translation units, and its distinct name avoids clashing with an anonymous-namespace name. The wire name itself stays the same, so existing peers are unaffected. The server's other calls that read the session member probably need a look too, since they may still spell it inline. A round-trip test should check that the id the server returns from Connect is the one the client reads back.